When an existing file is replaced through the atomic write path, the new file inherits the old file's permissions. So if someone has loosened a file, for example to group-readable 0640, every later write by the system keeps it readable by others. The copy routine also carries the source file's mode over to the copy. Anything the system writes should belong to its owner alone, whatever the umask and whatever the file allowed before. That keeps written data private even after a file's mode has drifted.

Today `WriteFileAtomic` stats the target before replacing it. If the file exists, it takes `st_mode & 07777` as the mode, and it falls back to 0600 whenever the stat fails, as for a new file. It passes that mode to `CreateTemporary`, which creates the temporary owner-only, locks it, and then applies the passed mode with `fchmod`. The rename then carries that mode onto the path. So a file someone set to 0640 stays 0640 after every rewrite. The comment on the old logic states that intent, "permissions of the file being replaced stay", and the existing test asserts exactly that.

Honouring the old mode is the cause, so I am dropping it rather than trying to mask group and other bits off the inherited value. A fixed 0600 is simpler and matches how new files, folders and lock files are already treated. `CreateTemporary` then no longer needs a mode argument: it does `fchmod(fd, 0600)` right after the lock, which also makes the result independent of the umask. The stat in `WriteFileAtomic` goes away entirely, along with its quiet fallback when stat fails. The error path in `CreateTemporary` stays as it is: on a lock or chmod failure it closes and unlinks.

`CopyFile` has the same habit of copying `st.st_mode` onto the destination, so it gets the same fixed 0600. Callers that relied on a copy keeping execute bits or group access probably need a look. The test `NewFilesAndFoldersAreOwnerOnly` should flip its expectation: chmod the file to 0640, rewrite it under umask 0, and expect 0600. Its comment should say the same.